Document windows apply the current group's withheld action rights with their own copy of the logic, and that copy also disables unrestricted actions, which list windows leave alone. The rights lists also offer actions a window switched off itself. Both window kinds should behave the same.

Today TfrmComJbzl has a private applyActionRights. It skips targets that are missing or that IsUnrestricted reports, and FormShow calls it only for non-administrators. TfrmComDj has its own applyRights, which checks for an administrator itself but never checks IsUnrestricted. So a document can disable an action that is meant to be always available. I will lift the list-window version into one free function, declared next to RightsActionsOf, that takes the window and does the administrator check. Both FormShow methods then call it with this. I prefer that to patching the TfrmComDj copy, because the two copies already drifted apart once.

Separately, an action a window sets to Tag 1 on its own, such as a report's 新增, is not a right to give. Both RightsActions and RightsActionsOf should therefore leave out Tag 1 actions. A withheld action also gets Tag 1, so the listing probably has to run for an administrator, who keeps everything. That needs a look. Tests should check three things: an unrestricted action in a document window stays enabled, an administrator loses nothing, and a self-disabled action is absent from the rights list.